When a shared document is saved under another name, the file watcher should switch to the new file. What is in the document should stay as it is. Changes that others later write to the new file should then be noticed and taken in. Also, undoing back to what was read should still take in a change on disk, even if that happens a moment later instead of at once.

Today the frame reacts to modifiedChanged(false) right away. It hides the change bar, and if m_document.ChangedOnDisk() is true it calls OnChangedOnDisk there and then. For Save As this fires while the save is still going on, before the document has its new path. So the check runs against the old file, which can differ from what is here, and the document might take the old file in over the user's work. The fix is not to act inside that signal. I'll ask the watch to look again once things settle: a new DocumentFileWatch::LookAgain clears m_toldHash, so a change already told can be told again, and it restarts the m_quiet timer. By the time the timer fires, the save or undo is over and the watch should be on the right path. I still need to check that the watch really follows the new path after Save As.

The tests should pin down the following. After OnFileSaveAs, GetPathName is the new absolute path. After a short wait, the record changed here still reads "mine". An atomic-rename write by others to the new file is then picked up. The existing undo test now takes in the file after a delay, so it must wait for the record count instead of checking it straight away.